Integer literals outside the 32-bit range are not reported today. Integers run from -2147483648 to 2147483647, but writing something like 2147483648, 4294967297 or a twenty-digit number in an expression or a const declaration produces no error. Such a literal should be a compile error that names the literal and says the allowed range. For example: "The number 2147483648 is too large: integers run from -2147483648 to 2147483647." The one exception is -2147483648, which must still be accepted as the smallest integer. An over-large number should never silently become a different value.

Integers in the language are 32-bit, with INT32_MIN and INT32_MAX as the ends. The parser apparently has no rule that refuses a literal beyond them, so the value probably wraps or gets truncated as the number is read. The awkward case is 2147483648. It cannot be stored as a positive int32, yet it must be accepted when a minus applies to it directly, so that -2147483648 and a const such as LOW = -2147483648 keep working.

A plain range check in the scanner would reject -2147483648 as well. Checking the folded result afterwards does not work either, because 1 - 2147483648 or -(2147483648) would fold to a value inside the range and slip through. My plan is for the scanner to mark a 2147483648 that comes right after a minus, using a limitLiteral flag on the semantic value. The unary-minus rule accepts that mark and produces INT32_MIN. Every other consumer of the token, such as binary minus, multiplication, power, parentheses or a const initializer, refuses it and reports INTEGER_OUT_OF_RANGE with the literal text. Literals above 2147483648 are refused outright.

The edge cases come from how the grammar binds things. "- 2147483648 * 1" is accepted, probably because unary minus binds tighter than *. In "int(-2147483648 ^ 3)" the power operator takes the literal first, so it must be an error. In "1 - 2147483648" the minus is binary, so it is an error too. "2 - -2147483648" is accepted and wraps to 2 + INT32_MIN, the same way constant folding behaves; I only need to avoid adding any overflow check there. Each refusal has to produce exactly one error, with no follow-on messages. The message file needs a new entry, and the error-texts test should gain a case for the full sentence.

The parser test should go through a table of expressions assigned to f inside a class method. For the accepted cases it checks that no error is reported and that the folded IntConst holds the expected value. For the refused cases it checks that the error text names the literal and that the error count is one. A separate case checks a top-level const BIG = 2147483648 on its own.